The router simulator's scenario scripts have no way to act like a peer that accepts a connection and then closes it straight away. A scenario needs a command for this, `hang-up-on-accept <seconds>`, that closes each new connection at once for the given time. That lets us test how clients cope with that kind of peer.

The Command struct lists the scenario kinds, each but Exit with a comment naming its syntax. Sleep, Refuse and Drop already exist. Refuse closes the port for a while, and Drop closes every connection but keeps listening. Neither one accepts and then hangs up, so I am adding a HangUp kind next to Refuse, documented as "hang-up-on-accept <seconds>". It reuses the existing `seconds` field rather than a new one, and that field's comment now lists hang-up-on-accept among its users. With the longer comment the line needs rewrapping.

The parser's control table gets an entry taking exactly one argument, like refuse. Simulator::perform handles the kind by closing the current connections with a "hang-up" reason and then sleeping for the duration. This probably relies on the loop reaching that code after each accept, which I still need to check. The parser test should pin down both the kind and the seconds for "hang-up-on-accept 30".